When someone pastes or types a module written in the module language ("module Phasor" … "end") into a sound's text, the code pane shows only the reader's generic parse error. That message does not explain what went wrong. The pane should say plainly, on that module's first line, that sounds can't play such modules. It should also point the user to Edit ▸ Make Module… for making a module of their own. The sound must stay unchanged.

Today CodeProblem::from turns a Vlpl::Problem into the problem's line (none below 1) and its message. The reader only knows the sound's own modules ("name = Module(…)"), so a "module Phasor" block fails somewhere inside with a message about syntax. The message never says that this kind of text is unsupported. The fix belongs in `from`, because it already receives the whole applied text. When the error is a Vlpl::Problem, I scan that text for the first line opening a module-language module. If I find one, I report that line, its trimmed text and a fixed sentence. I keep the sentence as a header constant, moduleLanguageMessage, so tests and the pane can compare against it. I document the exception on the declaration.

Detection has to be tight. "module" must sit at the margin, then a blank, then a name starting with a letter or underscore. That way "module = Sine()" or "module_2 = …" keeps its ordinary error. Tests should pin the case alone, after a sound, and after a comment line. They should also check that the patch is unchanged, that a module named "module" is left alone, and what the banner shows in the pane.